Braille users miss the game's spoken news. Today the picture description and caption live only in the announcer notification's name. A screen reader speaks that name as the notification appears, but it brailles a notification from the labels inside it, so nothing reaches the braille display. When a question or notice box opens right after a step, the news comes out first as a separate notification. The box then opens, and the display shows only its focused button, so the box's own text is never read either. Braille users should be able to read the latest news and the box's text.

Right now the announcer's news is set as its accessible name. The Form1 tests read it back as `text(QAccessible::Name)` on the notification interface: in the `Appearances` event filter, and in `endsOnceAScreenReaderHasReadTheLastNews`, both before and after the news. In `announcesWhatReachesTheScreenBeforeTheNextBox` the expected sequence records "Kevät." as its own appearance and then a bare "a box". That captures the current behaviour, where `Flush` pushes the news out ahead of the box.

A screen reader brailles a notification from its child labels, not from its name, and a box's own text only sits off to the left of the braille line. So I am moving the news into a `QLabel` child of the announcer, `message_`, and leaving the notification itself without a name. When a box opens next, it takes the pending news through `TakeNews` instead of flushing it. The message box code then puts a hidden label among the buttons, whose accessible name is the news plus the box text, and makes the default button its buddy. I could have kept the name and added a label as well, but then the label would look like a repeat of the name. Announcing the news and then opening the box is exactly what loses it on the braille line today.

The tests in this file have to read the way a screen reader does. I will add a small `ReadNews` helper that still queries the name first, because a query is what tells the program the news is being read, and `endsOnce…` relies on that. It then returns the name of `child(0)`. If the label is missing it returns "no label" rather than crashing, so a regression fails cleanly. Both `endsOnce…` call sites and the `Appearances` filter switch to it.

For the box case, the single-shot timer now takes the modal widget's focus widget and records "a box: " plus `ButtonReading` of that widget before closing the box. The expected list drops the separate "Kevät." entry and becomes "a box: Kevät. Oikein! OK". That pins down that the picture news was held back from the announcer, joined with the notice text, and read before the OK button's name. The later "Yö." entry stays as it was. So do the checks that the announcer stays visible and takes no room.

Elsewhere, Form1 probably has to pass `TakeNews()` into `ShowNotice` and `AskYesNo` through their new `news` parameter. That wiring still needs a look. The message box tests cover the labelling directly: news present or empty, the No button read by its name alone, and the visible box text unchanged.